The trailing comments on struct members in this header, such as the fund and cash product fields and the market's private walk cache, are padded by hand to columns that the project's formatter does not produce. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now the member comments in CFundInfo and CCashProduct are pushed out to a shared column with extra spaces, even where a member with no comment sits between them. So `name`, `type`, `drift` and `risk` all line up although they don't form one run. In the private section, `days` is one space short of the column that `walks` uses. The formatter works differently. It aligns only consecutive commented lines as a group and otherwise puts a single space before the `//`. The result is that `minimumFen` and `risk` align with each other, and `days` lines up with `walks`. I could fit the formatter settings to the hand padding instead. But the padding is not consistent across the project, so accepting the tool's output is the only rule that holds everywhere.

Because this is whitespace only, no type, default or comment text changes. The server options, account structs and fund call code get the same pass, and some one-line functions there are split onto separate lines. The check that matters is that everything builds as before and that a formatter run afterwards leaves the file untouched.